Decoding a long stored list, such as the thread index or the older single-file store, first parses the whole text into one in-memory document and only then decodes it. On stores of many megabytes this costs memory and time. I want such lists decoded with the same values and the same errors, without building a document of the whole list.

Today decodeJson<QList<T>> calls parseJson on the full bytes and hands the resulting Json to fromJson. For a large store the whole list therefore exists twice, once as the tree and once as decoded values. My plan is a header-level decodeJsonList<T> that takes elements from a SAX-driven walk in the source file. Each element is built as its own small Json, passed to JsonCoder<T>::decode with path root.index(i), appended, and then dropped. I would rather keep using the existing per-element coder than write a parser-level decoder. Null elements must still fail with "unexpected null" at the element's index, which is the same message the list coder probably gives. The element builder has to store values the way the document parser does: signed, unsigned and float number forms, and a repeated key keeps its first place but takes its last value. A non-array top level needs to report "expected an array", or "expected a value, found null" for null.

One difference is allowed. If the text breaks off after a faulty element, the element's fault wins, because it is thrown before the parser sees the break. I'll document that. The test should compare decodeJsonList against decodeJson on the same inputs: a mixed list with odd values, an empty list, a null element, an element with a bad leaf, and top-level {}, null and 7. It should also cover [[]], [1], a truncated list, and a deeply nested element. The thread-store benchmark should measure parse-only, whole-document and element-by-element decoding at several sizes.